When the input holds a lead byte of a double-byte code page directly before '&', '<' or '>', the converter pairs the two as one character. The markup character then goes out unescaped. A browser rejects the pair as invalid and reads the '<' or '&' as markup, so the HTML breaks. These three bytes should always end a lead byte and be escaped.

Today read_unit takes a lead byte and then unconditionally consumes the next byte with get(), returning both as one unit. A lead byte is delivered alone only when the input ends after it. So a stray lead byte before '<' swallows the '<', and the escaping never sees it. No valid trail byte of code page 936 is below 0x40, so real text never pairs a lead byte with '&', '<' or '>'. Refusing to pair with those three costs nothing for valid text and only changes how malformed input is split. I will add a peek() to input_stream that returns the next translated byte without consuming it. It must return '\n' for a CR LF pair, just as get() would, and -1 at the end of input. read_unit peeks, stops at the three markup bytes through a small ends_lead_byte predicate, and otherwise calls get().

The vectorized span converter counts lead-byte runs to find trail bytes, and its rule has to agree. A held lead byte before one of the three must be written on its own, so the held-lead output in finish() becomes a helper it can reuse. The converter's own comment also needs the new rule stated. Tests should run each scan implementation on a lead byte followed by each of the three bytes. They should cover the case where the pair falls across a span or buffer boundary, and a lead byte before CR LF. They should check that the markup character comes out escaped and that output matches read_unit.